If the user-exit library fails to load, the error message box can let the host's interface loop run, and the host may ask for the user-exit instance again mid-load. That re-entry must get the one existing instance, not trigger a second, recursive initialisation.

Today `CUserExit::GetInstance` builds a function-local static `CUserExit`, and its constructor calls `Initialize()`, which loads the site library. When loading fails, a message box appears. The host can spin its interface loop inside that box and call `GetInstance` again. At that moment the static's construction has not finished, so the second call re-enters the initialisation of the same local static. That is recursive initialisation of a local static, which is undefined behaviour and in practice deadlocks or throws.

My fix keeps the constructor trivial, so it only nulls `m_hUserExitLib`. The static is then fully constructed before any loading starts. I move the Entering/Exiting logging and the `Initialize()` call into `GetInstance`, guarded by a static `loadTried` flag that is set before `Initialize()` runs. A re-entrant call sees the flag, skips loading and returns `&instance`. During that window the library handle is still null, so hooks probably answer -1, just as after a failed load. I set the flag before loading, not after, so re-entry cannot start a second load.

The test uses a child process, writes a file that is not a library, and has the message recorder call `GetInstance` from `ShowMessage`. It pins that exactly one re-entry happens, from the failure box, and that it returns the same non-null pointer.